The window sanity check that the host's window geometry passes through misbehaves when a saved or host-supplied geometry holds extreme integers near the int limits. The arithmetic can wrap, leaving a window off-screen or with a negative size. Any such input should come back as a usable on-screen window and never as a nonsense size.

checkWindowSizesAreSane clamps a host geometry against the screen rectangles. The existing tests only use ordinary values, such as a window far to the left and too wide. Adding x to width, or computing distances to screen edges, probably overflows signed int when values sit at std::numeric_limits<int>::max() or min(). That is undefined behaviour, and in practice the result is wrapped coordinates. I need to check where the sums happen and do them in a wider type, or clamp before adding. Patching individual call sites would miss cases.

The test should pin the concrete results on a single 1024x768 screen. An input of 10, max, max, max should give y 82, width 682 and height 512. All-minimum input should land at x 50 and y 82, the same corner placement the other tests expect. A third case is a screen that itself starts at min/2 and is max wide, with a window off both sides at once. There the only firm claim is that width never goes negative.